Today the connection to the display stays open until the process exits, even after the last window is gone. The graphics driver's threads therefore live until exit and are torn down during process shutdown instead of while the program still runs. I want a way to close the display once no window is left, so those threads end before the program does. The call should do nothing while any window still exists. A later window should reopen the display and work normally, and that includes cursors that were created before the display was closed.

Right now the platform layer opens SDL's video subsystem lazily in DisplayAvailable. gVideo goes from -1 to 1 there, a wake event is registered and text input is started. Nothing ever shuts the subsystem down, so the driver threads it starts (EGL/DRI and similar) stay alive until process teardown. For main, that means they are still running while static destructors and exit handlers run. I want an explicit close that main can call after its main window and the application's members are gone.

The public entry, CloseDisplay, has to refuse while any window still holds the display. I'll walk gWindows under gLock and return early if some window's top has a display. Otherwise it calls a backend DisplayClose. That function stops text input, quits SDL_INIT_VIDEO and resets gVideo to -1 instead of 0, so DisplayAvailable treats the display as "not tried" and opens it again for the next window. I could have kept a flag to track whether a window exists, but checking the window table reuses state the layer already maintains and cannot get out of sync.

The subtle part is cursors. An HCURSOR caches its SDL_Cursor, and SDL frees its cursors when video quits, so after a reopen that cached pointer dangles. I'll add a global gOpening counter that DisplayAvailable increments on each successful open, and stamp each cursor with the opening it was made in. SdlCursor rebuilds the SDL cursor when the stamp doesn't match. DestroyCursor calls SDL_FreeCursor only when the stamp is current and video is running; otherwise the pointer is already gone. System cursors take the same path, because they are also recreated through SdlCursor.

The EGL side also cares about reloads. Driver modules pinned with RTLD_NODELETE must stay loaded across a display close and reopen, because their globals are not meant to be unloaded and loaded again. The pinning helper currently lives privately in the headless EGL file. I'll move it into a shared driver_modules header as mtxGlPinDriverModules, so the on-screen GL path can probably use it as well. Those call sites still need a look.

The test should pin down four things. First, CloseDisplay with a window open does nothing, so a repaint still shows green. Second, once that window is destroyed and CloseDisplay is called, the thread count read from /proc/self/task drops below the count taken while the display was up. Third, a fresh window after the close paints correctly. Fourth, a custom cursor made in the first opening can be set in the second and then destroyed, which exercises the stale-pointer path.